The seed generator feeds document seeds to a fuzz target named `fuzz_inspect`, and that target has been replaced by `fuzz_read_document`. The new kernel-carrier fuzz target also gets no seeds from real corpus files. Corpus documents should go to the renamed target. Kernel-class records found in real files should be turned into seeds for the carrier fuzzer, so that it starts from realistic inputs instead of only synthetic ones.

Today `add_corpus_seeds` sends small corpus documents, up to `kDocumentsPerKind` of each kind, to `fuzz_cfb`, `fuzz_rse_document` and `fuzz_inspect`. The synthetic document seeders elsewhere are moving to `fuzz_read_document`, so the corpus path has to follow. Otherwise its documents land in a directory that no target reads. `kernel_seeds` walks the bulk records from `parse_bulk_records_default` and only looks inside each payload for the "ACIS BinaryFile" and "ASM BinaryFile" markers, cutting out kernel seeds that fit under `kMaxKernelSeed`. Nothing emits whole kernel carrier records.

The synthetic side frames each carrier seed as one major-version byte followed by the carrier payload. The corpus seeds must use the same framing so that the harness reads both kinds the same way. Inside the bulk loop I take the record bytes once as a ByteView. When `format_guid(r.type_guid)` matches `inspect::kKernelRecordClassText`, I write `major` and then the raw record through `testkit::ByteBuilder` to `fuzz_kernel_carrier`. Matching on the class GUID, not on the marker search, also catches carriers whose SAB is malformed or missing a marker. That needs the hex and candidate_inventory headers. These carrier seeds are not held to `kMaxKernelSeed`, so their size depends on the corpus. A check should confirm that a corpus file with a kernel record yields a framed seed whose first byte is the major version, and that no seeds go to `fuzz_inspect` any more.